The launcher window's tests reach straight into its insides. To fill the item list they push names, paths, types and display modes into four separate boxes and keep them in step by hand. They also name the window's list, icon and icon delegate directly as its members. Every test and the benchmark therefore break whenever the window's internals change, and a miscount between the parallel boxes goes unnoticed. The icon-drop and open-list-icon tests should fill the window with whole items at once and reach its controls without depending on how the window stores them.

Today `iconesDeLaListeOuverte` builds three string lists for ten thousand entries. It fills `cboProgrammes` through `remplir` and feeds `cboChemin`, `cboType` and `cboAffichage` with `addItems`. It also pushes the type strings into `cboAffichage`, which is odd: the test only means to vary the type, and the mode it stores comes out as whatever those digits mean. It then reads the lookup count from `f->iconesProgrammes`. The drop test picks its target as either `f->imgIcone` or `f->cboProgrammes`. All of this assumes those members are public and that the item data lives in four parallel combo boxes. That layout is what I want to free the window from.

The window now takes a list of `Element` values, one call for all rows. So the test builds each row as an `Element`. It has the number as the name, a mail link on every fourth row and `/bin/sh` otherwise, an empty third field, `ModeAffichage::Normal`, and the type cast straight from `i % 4`. Casting to `TypeElement` is more direct than going back through the stored-code parsing that the other tests use for string input. Here the value is already an index, and the rows stay aligned by construction. For reaching controls I use small accessors from a shared test support header. `Liste(*f)` gives the list and `Icone(*f)` the icon. The delegate is reached through the list's `icones()` rather than as a window member. That matches the loading test, which now expects the view's delegate to be `Liste(*f)->icones()`.

The behaviour the test pins must not move. After filling, no icon has been looked up. Drawing the closed list with row 3 current costs exactly one lookup. Opening the list and grabbing the view costs more than zero and at most 40 lookups out of ten thousand. The mail row still gets the application's own picture. Refilling with a single row resets the count to zero. For that refill I build a default `Element` with only `nom` set. That also checks that a row with an empty path and default type is accepted.

In the drop test the target choice just swaps to the accessors. The static cast stays because the conditional needs one pointer type. The expected drop action and the empty `propose` check are unchanged.

Elsewhere the same shift is needed. The shared `fenetre` helper in the other test file now builds elements, with the type as a parameter. The `Poste` helper in the open-with tests now selects the second row with signals blocked. The benchmark can't use the header-only accessors in the same way, so it probably finds the list by its object name, `cboProgrammes`. I still need to check that the object name really is set on the list.